Textures that have only one mip level still get a mipmap minification filter whenever the sampler's D3DSAMP_MIPFILTER is point or linear. Sampling them gives the same result as a plain filter but costs more on the GPU. We want single-level textures to use the cheaper plain filter so that frames render faster, with identical output.

When the device sets up the GL sampler for stage i, it reads the D3D sampler state. It starts minf at GL_LINEAR or GL_NEAREST, depending on the min filter. If the mip filter is D3DTEXF_POINT or D3DTEXF_LINEAR and above, it switches minf to one of the *_MIPMAP_* modes. It never checks how many levels the bound texture has. With a single level, a mipmap filter adds only overhead, because there is no other level to pick or blend.

I plan to ask textures[i]->GetLevelCount() and keep the plain minf when it is not greater than 1. I leave the mip-filter branches alone otherwise, and the mag filter does not change. I still need to confirm that textures[i] cannot be null at this point. That depends on how the caller decides which stages to configure, and I should check it. It is also worth checking whether the sampler is refreshed when a different texture is bound to the same stage, since the choice now depends on the texture as well as the sampler state. A test should show that a one-level texture with D3DTEXF_LINEAR mip filtering gets GL_LINEAR min filtering, while a multi-level texture still gets GL_LINEAR_MIPMAP_LINEAR. The render benchmark's new per-part timings can show whether the render portion gets faster.